The test helper that runs the command-line tool only captures standard output, and its error stream passes straight through to the log. Tests can't check what `who` prints on the error stream, such as the firewall advice when no other copy answers. That output should be checkable, while still showing up in the test log.

Right now `Copy::tool` starts the binary with `QProcess::ForwardedErrorChannel`. Whatever the tool writes to standard error goes straight to the test process's stderr and never reaches the `ToolRun` result. Only `status` and `out` come back. I want tests that can require the firewall help on the error stream when `who` finds nobody, and forbid it when peers answer or `--known` is used. So the helper has to capture that stream too.

I'll drop the forwarded mode so stderr is buffered separately. After the wait, I'll read it with `readAllStandardError` and store it as UTF-8 in a new `err` field. Capturing alone would hide diagnostics from the test log, which is worse when a test fails. So I'll also write the raw bytes to our own stderr with `fwrite`, keeping the log roughly as before. Merging the two channels is not an option, because the tests compare `out` exactly.

On timeout the function returns early with empty `out` and `err`, the same as today for `out`. The tests to add: the lone-copy `who` case mentions the ports and commands, and the two-copy `who` case's `err` lacks "firewall".